Two message paths name a file GBK cannot hold whole, and each has its own way of doing it. One re-encodes characters and searches and replaces bytes. The other goes through Qt, which probably garbles a name that is not valid UTF-8. Both should behave alike and fall back to the raw name when the text is not UTF-8.

Right now path_naming_characters loops on first_character_outside_gbk. It rebuilds each bad character's UTF-8 bytes with a local utf8_of, then replaces every match with "[U+…]". If the bytes are not found, it falls back to path_for_message. The talewright path_text first tries path_to_gbk. Failing that, it walks QString::toUcs4 and converts each character back through QString to try GBK, writing "<U+…>" otherwise. Qt probably turns bad bytes into replacement characters, so that path has no real fallback for text that is not UTF-8.

I'll put one routine in the codec beside code_point_name, taking the open and close brackets as arguments. It returns nullopt unless is_valid_utf8 passes. It first tries the whole text with utf8_to_gbk. Otherwise it steps through with decode_utf8's length and converts one character at a time. Both callers then use value_or(path_for_message). That lets me drop utf8_of, the Qt includes and the search loop. Tests should cover a mixed name with a BMP and an astral character, a fully convertible name, and a truncated sequence giving nullopt.